While a tutorial tip is up, a press beside the pop-up that lands on the target window itself rather than on one of its widgets reaches nobody. A right drag begun on the picture therefore does not pan it, even when the tip is the one that explains that very drag. Such a press should reach the target so the player can do what the step teaches. A press on the pop-up itself should stay the pop-up's.

Today TMyTutorialWindow::OnMouseDown hands a press to the skip button when it accepts it. It then asks FindTargetChild for the target's widget under the point. FindTargetChild uses FindWindowAt and returns null when the hit is the target itself, so only child widgets like sliders and panel buttons ever get the press. A stroke or pan that starts on the bare picture is swallowed, and the picture later hears moves and a release of a press it never had. I want the target itself to count as a hit, but only when the point is not on the pop-up's box, texts or button. On the pop-up, the press must still not fall through to whatever lies underneath.

I'll add an orTarget parameter to FindTargetChild, defaulting to false so its other callers keep their current behaviour. OnMouseDown will pass !OnPopUp(px, py). I'd rather do this than move the check into OnMouseDown, because FindTargetChild already builds the local event, and the target needs that too. The header comment needs to say the target is returned only when orTarget is set and no widget lies there.

The tests should pin down several things. A right drag beside the TipUseRightMouse tip pans the picture along the drag, and the release over the tip still ends the step. Panel buttons must still block panning from a press they take. Probably the completing-stroke test changes as well, since the stroke now reaches the picture and its colour's tip can show.